Loading a font for PDF output always goes through the shared font-file cache. A caller cannot give a face set its own cache, and it cannot read font files fresh from disk when no cache is wanted. Font reading should be controllable per face set, so callers decide whether font bytes are shared across documents.

Right now TPdfFaceSet::Load deduplicates by path within the set. For a new path it calls ReadFontFile(APath), which probably goes through a global cache, and then checks IsPlainTrueType on the bytes. The face set has no say over where those bytes come from. That ties every document to whatever that function shares, and tests cannot isolate it. I'll give TPdfFaceSet an explicit constructor that takes an optional TFontFileCache pointer, defaulting to nullptr, and store it as FFontFiles.

Load then reads through FFontFiles->Read when a cache is set. Otherwise it wraps ReadWholeFile(APath) in a shared_ptr to const TBytes, so the rest of Load keeps the same type. That needs the FileRead include. The per-set path lookup and the TrueType check stay as they are. The set does not own the cache, so the caller must keep it alive. Tests should cover two things: a set without a cache still loads and still rejects non-TrueType files, and two sets sharing one cache get the same bytes object. Existing callers of ReadFontFile still need a look.